The pacer's check for whether sleeping alone beats spinning can be fooled. It measures how often the frames that sleep alone come back late against the rate implied by the four late frames that started the check. On an idle machine, a hypervisor can stall in bursts that no way of waiting avoids. Those bursts pack four late frames close together, so the rate looks high, the check passes, and the pacer stops spinning with no real gain. The comparison should be against how spinning actually does over the same stretch of time.

Today TrySpinning tracks the frame numbers of the last four late frames while spinning. When four fall within kWindowFrames, it enters kProbe for kProbeFrames frames and counts late frames in m_ProbeLate. At the end it asks whether 2 * m_ProbeLate * m_LateSpan < 3 * kProbeFrames, meaning the probe's late rate is under half of three gaps over the span of the four. The span is picked because it is short. A burst of unavoidable stalls gives a tiny span, so almost any probe result passes and the pacer settles into a 1024-frame sleep hold that does nothing for it.

I want a baseline taken under the same conditions as the test. So a trial becomes two halves: kTrialSleep for kTrialFrames frames sleeping alone, then kTrialSpin for as many frames spinning as usual. Sleeping alone wins if 2 * m_SleptLate < m_SpunLate. I considered keeping the four-frame rate but widening the window or demanding more late frames. That still judges sleeping against the frames that were chosen because they were bad, so the bias stays. Measuring spinning afterwards costs 128 more frames per trial, but trials are already held back by growing holds.

On the edge cases: if no spun frame is late, the test is 2 * slept < 0, which never holds, so spinning wins. That is right, because there was nothing to beat. Ties and near-ties also go to spinning. I have to reset both counts when a trial starts, now that m_ProbeLate and its reset in the enter lambda go away. MarginNs must return a real margin during kTrialSpin, so it returns 0 only in kTrialSleep and kSleep. PaceStats::trials is counted when the spinning half ends. The enum, the member comments, m_LateSpan (no longer needed) and the doc comments on PaceMode and above the constants all need updating.

The test should walk each trial through both halves. The first trial has one late frame sleeping and three late spinning, and sleeping wins, followed by the 1024-frame hold with a positive margin. The second has one late sleeping and two late spinning; that loses, and the trial count is 2. The third has none late sleeping and one late spinning; that wins, followed by a 1024-frame hold, with the trial count at 3. During each spinning half, SleptAlone must report 0.